Every window that wants the graphite look has to copy the same switch: four WM_CTLCOLOR* cases handed to ControlColours and a WM_DRAWITEM case handed to DrawPushButton, with a cast for each parameter. TKernoForm already does this, and any new themed window would need it again, so it is easy to miss a message or get a cast wrong. Theming child controls should be one call from the parent's message handler. The colour and button-drawing details should stay private to the theme module.

At present the theme header exports ControlColours and DrawPushButton. TKernoForm::HandleMessage lists WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN, casts wparam to HDC and lparam to HWND, and returns the brush from ControlColours. For WM_DRAWITEM it casts lparam to a DRAWITEMSTRUCT, calls DrawPushButton and returns TRUE. So each window decides for itself which messages belong to the theme, and that knowledge is copied into every caller.

I want a single entry point, AnswerChildRequest(message, wparam, lparam, result), that returns a bool. It returns true and fills result when the message is a child request it handles. It returns false and leaves result untouched otherwise, so the caller can fall through to DefWindowProcW. Returning a bare LRESULT would not work, because a value of 0 cannot tell "handled" from "not mine." I could keep the two old functions public next to the new one, but then callers can still skip the dispatcher. So I move ControlColours and DrawPushButton inside the anonymous namespace, ahead of the new function. The brush accessors stay public, since other code still asks for them.

TKernoForm's default case becomes a block that tries AnswerChildRequest first and then calls DefWindowProcW. The header comment has to describe the new contract. Other callers of the two old functions will stop compiling and need moving over; I should search for them. A test should check that each of the four colour messages and WM_DRAWITEM return true with the same result the old code gave (the brush for colours, TRUE for WM_DRAWITEM). It should also check that an unrelated message returns false and leaves a sentinel value in result unchanged.